When the reprocess window recomputes the taxes of each invoice, the recomputation block commits on its own. That cuts across the per-invoice transaction the window opens for the invoice's item writes. Each invoice's item updates and its recomputation should succeed or fail as one unit, with the client deciding when that unit commits. Today the database call ends the transaction out from under the client.

Right now `RecalculaNota` runs an anonymous PL/SQL block that calls `kovra_mat.pkg_tributacao_entrada.gera_tributacao_item` and then issues `COMMIT` inside the block. In `ReprocessaImpostoItemNotaFiscal` I keep an optional `db::Transaction` per invoice, `nota_aberta`. I emplace it on `conexao` when a new invoice starts and reset it after recalculating. The comment there says the recomputation block commits the writes. So the client-side transaction object never commits anything. The server-side COMMIT ends the transaction behind its back, and resetting `nota_aberta` probably tries a rollback on a transaction that is already finished. That makes the unit of work unclear and ties the grouping to what the SQL text happens to contain.

I'll take the `COMMIT` out of the block and call `nota_aberta->Commit()` right after `RecalculaNota`, before the reset. That goes in both places: when the invoice number changes inside the loop, and after the loop for the last invoice. Then the transaction that holds the item writes and the recomputation is the one that commits them. An exception before the commit, whether from the item edits or from `gera_tributacao_item`, leaves `nota_aberta` uncommitted, and its destruction rolls the invoice back. The comment needs rewording to say this. One edge case is that a call to `RecalculaNota` from elsewhere would no longer commit, so any other caller still needs a look. A test should pin down two things: a failure in the recomputation leaves that invoice's item changes rolled back, and invoices already processed stay committed.